The cipher for chunked walks is to run on a pool of worker threads, each piece in buffers of its own. Those per-worker buffers then hold decrypted bytes that nothing clears when an archive is closed or locked. Everything a closed archive decrypted into memory should be zeroed, the pool's buffers included.

Right now WipeSharedBuffers zeroes the two transfer buffers, the thumbnail buffer and the thumbnail maker's cells after every close. It assumes no engine call is under way, since nothing keeps a pointer into them between calls. The staged RunChunks, with its ChunkStages of load, transform, store and an optional beside, never uses the `buffers` it is given when it goes parallel. It puts pieces through buffers of the pool's own, so cipher output lands somewhere the wipe does not reach. I'm adding WipeChunkBuffers next to the walk and having WipeSharedBuffers call it. That way every close path clears the pool too. The other choice was to have each close site call both functions, and that could be missed at one of them.

The header comment has to name the pool's chunk buffers as well. The claim that the wipe is safe between calls still holds, because the staged walk waits for the transforms under way before it returns. lastBuffers can hand a caller the buffers the last piece went through, and that may be pool memory. I should probably check that no caller holds on to that pointer across a close. A test should decrypt with more than one thread, close the archive, and then check that the pool's buffers are all zero. It should also cover a pool that never allocated anything, and a single-thread run.